The LVCB dialog spells out its own field definitions for voltage, rated current and disconnect time: IDs, labels, forms and bounds. Other element dialogs repeat the same voltage field. These copies can drift apart. The dialog's fields should come from the shared set of field ranges, so that every dialog checks the same limits. Loading should check those same limits too.

Today CDlgEleLVCB::Fields builds three typednum::Field values by hand. The voltage field is 1089, "Voltage(V):", Whole, 1.0 to protectdlg::kHighestVoltage. The rated current field is 1015, decimal, bounded by m_rated.minimum and m_rated.maximum. The disconnect time field is 1090, bounded by kShortestTime and kLongestDisconnect. The HV breaker and breaker-series dialogs carry their own copy of the same voltage field. A shared header of ranges now gathers these definitions, with kCircuitVoltage used for any element that sits in a circuit, so the dialogs should read from it and not restate the numbers.

Rated current is the awkward field, because its bounds depend on the selected breaker's rating, which is held in m_rated. The shared entry can't know that at compile time. So I copy fieldrange::kLVCBRatedCurrent, which keeps its ID, label and form, and then overwrite minimum and maximum from m_rated. This is the same approach the wire group dialog takes when it swaps in its own size label. The kLVCBRatedCurrent and kLVCBDisconnectTime entries need to be defined in the shared header with the same IDs, labels and bounds as the current code. A test should pin down that Fields() returns three fields in the order voltage, rated, disconnect, with the rated bounds taken from m_rated.